The two receive-stall tests in the server frame codec suite each build the same setup by hand: a fake clock installed as the current clock, a 9000-byte payload encoded into one wire string, the offset where the first chunk ends, and a fresh decoder. The copies can drift apart, and every new stall test would need a third copy. The setup should exist in one place so that these tests, and later ones about chunk stalls, share it. The tests' behaviour and what they check should stay exactly the same.

Right now PauseBetweenChunksLosesNothing and StalledChunkLosesOnlyItsOwnBytes are plain TEST cases. Each one declares a store::FakeClock, a store::ScopedClock around it, a message from Payload(9000), the wire string from FrameEncoder().Encode, first_chunk as 20 + 8192, and a FrameDecoder. Only the bodies after that differ. I want to move the shared part into a gtest fixture. I'll call it ReceiveStall and turn both tests into TEST_F. The test names stay the same, and their suite name becomes the fixture's name.

I choose a fixture over a helper function that returns a struct. The ScopedClock has to stay alive for the whole test and must be built after the clock it refers to. Class members do this for free, because they are built in declaration order, so clock comes first, then use_clock, then message, wire, first_chunk and decoder. That order matters: the decoder may read the clock when it is built or fed, so it has to come after use_clock.

One detail: a member initialised in the class can't use parentheses here, so use_clock needs brace initialisation, use_clock{clock}. The other members can keep their = initialisers. The members are protected so the test bodies can reach them. The comments above each test stay. I add a short comment on the fixture saying it is a two-chunk message under a clock the test moves. No new assertions are needed. The existing checks, such as DropStalledChunk(0) being false before anything is fed and HasPartialChunk after the first chunk, must still pass unchanged. That shows the refactor kept the behaviour.